When the service's log file cannot be opened or written, log lines are silently lost and administrators get no sign of it. The system log should get one warning with the system's reason when the file starts failing, and one notice when writing works again.

Today TLogStream::Open only clears good_ when open fails. TLogStream::Write closes the stream when write returns a negative count (other than EINTR) or zero, so a later line can reopen the file. Neither keeps the errno, so nothing upstream can say why the file failed, or even tell a failure of the file from a stream that simply stayed closed. I will keep the last error as a plain int. Open sets it from errno on failure and to 0 on success. Write captures errno before calling Close(), because close could overwrite it. A zero-byte write has no errno, so I record ENOSPC for it. A complete write resets the value to 0. FailureText turns the number into the system's wording with strerror_r. That probably depends on the GNU form returning char*, so this needs checking on each target.

Keeping an int instead of a formatted string keeps the write path cheap. It also lets the caller in WriteLogLevel compare the failing state before and after each call, so it only reacts to changes. That caller and the message text need matching updates, and the header needs the new accessors. A test should check four things: an open denied by permissions gives one warning that contains "Permission denied"; further failed lines give no more messages; the next successful write gives one information message; a zero-length write reports the no-space reason.